Turning a loaded frame by a quarter or half turn happens on one thread, and it always allocates a brand-new picture for the turned result. For large frames this is slow, and the extra allocation briefly doubles memory. Quarter and half turns should use all cores. When the caller's existing picture buffer is not shared with anyone, the turn should write into that buffer and not a fresh one. The resulting bytes must be exactly what the current single-threaded turn produces.

Right now loadTurnPicture calls bitmapRotate on one thread into a local QImage, then moves it into picture. That means a new frame-sized buffer on every load, and only one core doing the work. I'll add a banded rotate next to bitmapSetWithCurve that uses the same forRowBands helper. Each band of source rows maps to a contiguous block of the destination. For 90 degrees it is columns H − r1 to H − r0 − 1, for 270 it is columns r0 to r1 − 1, and for 180 it is rows H − r1 to H − r0 − 1. So I can wrap both the strip and its destination block as non-owning Format_BGR888 QImages over the raw bytes, with the right strides, and let bitmapRotate write straight into dst. That reuses the toolkit's turn rather than hand-writing pixel loops. To make this work, dst.bits() must be called once before the threads start, so the detach happens only there. The source goes through as24Bit so the byte layout is known.

For edge cases: any angle other than 90, 180 or 270 falls back to plain bitmapRotate, so 0 and 45 behave as they do today, and the header should say so. If makeDestination fails, for example on a null source, dst is left alone. In loadTurnPicture I reset picture when it is shared, so another holder's buffer is never written through. The test should compare the banded result with bitmapRotate byte for byte at every angle, using 1, 3 and 8 threads. It should use an odd-sized picture so the bands come out uneven. It should also check that a non-quarter angle keeps dst as it was, and that a null source leaves dst null.